The simulated unit can only be told to lose the N-th reply frame, counted over everything it sends, which makes it awkward to test what happens when one particular request, such as the PIN request, goes unanswered. I want a fault, `no-reply-to:HEX`, that silences replies to requests starting with given bytes.

Today the fault option accepts a KIND:N form, where N is the reply frame counted from 1 over every frame the unit sends, or forget-write:N for an acknowledged but unstored block write. Hitting a specific request with that is fragile. To drop the PIN reply I have to know how many frames came before it, and that count shifts whenever the program's conversation with the unit changes. Matching on the request's leading bytes is stable. So I am adding a third form, no-reply-to:HEX, and giving the help text an example: no-reply-to:0304 loses the PIN reply.

The help string in kSimOptions is the smaller part. The option parser and the simulator's request handling probably also need the new kind, and I still need to check both. As I read the wording, every request that begins with the bytes gets no reply, not just the first. The parser should reject an empty HEX string, an odd number of digits and non-hex characters. I also need to decide whether upper and lower case are both accepted. Tests should pin down three things: the PIN request gets no answer, requests with other prefixes are still answered, and malformed HEX is refused at startup.